Loading MIDI data into an AVAudioSequencer from an in-memory buffer should not damage the sequencer when the data is bad. Today a failed load stops playback, discards the current sequence, and leaves only whatever partial tracks were read. A failed load should throw and leave the previous sequence and tracks untouched, so callers can recover.

Right now the data overload of load stops playing, disposes sequence_, makes a fresh empty sequence, resets position_, and only then calls MusicSequenceFileLoadData. It rebuilds tracks from whatever got parsed, and only after that throws if the status was nonzero. The platform loader appends tracks and keeps what loaded on a malformed file, so a bad buffer leaves the sequencer holding a half-read sequence and the old one is gone. The header comment even documents this ("the tracks read before a fault stay"). I'd rather have all-or-nothing. I'll parse into a temporary MusicSequence first, and on failure dispose it and throw the same sequencerError. Only on success do I stop, dispose the old sequence, swap in the new one, reset the position and rebuild the tracks. A failed load then doesn't even stop playback.

The header comment for load needs rewording to say the sequencer keeps the sequence it had. I still need to check that the file-path overload gets the same treatment. Tests should load a valid file, then feed malformed bytes, expect an NSErrorException, and verify the track count, the track contents and the position are unchanged. A second test should check that a good load still replaces the tracks.